When an output window field is edited in the output parameter dialog, the dialog works out the new position and size itself: it clamps X/Y and cuts width and height to the output resolution. Any other caller that changes an output window has to repeat those rules and may drift from them. The dialog should follow the one shared decision so every edit path treats a window the same way.

Today windowFieldEdited copies the current OutputWindowCfg and switches on `which`. For 0 and 1 it caps HS or VS at 0xFFFF. For 2 and 3 it runs CutToResolution against ResoCfg.HAct or VAct, writes both the plain and the Mosaic size field, and notes whether the value was cut. The zq namespace now has DecideOutputWindow, which applies exactly these rules from an OutputWindowRequest of optional fields and also checks InCurrentGroup and the window count. So I fill in one optional through a small pointer table indexed by `which` and pass Data() and rec. Keeping a local copy of the rules beside the shared one would only let them drift apart.

If the decision is not allowed, I fall back to *now. The existing `same` check then finds nothing to send, and cut comes back false. `typed` is already non-negative, so std::clamp gives the same result as the old qMin. A test should pin down that width and height get cut to the resolution and set the cut flag, that X above 0xFFFF is capped, and that a rec outside the current group leaves the window unchanged.